Decoding a keyed archive looks up each collection's "$class", "NS.keys" and "NS.objects" separately, so the same dictionary is scanned once per key. We want several keys fetched in one pass, with each result identical to a single-key lookup, and a test that pins this down.

Today, value() walks a dictionary's keys to find one name. It compares one-byte keys byte for byte and UTF-16 keys as text, and the first of duplicate keys wins. The unarchiver calls it repeatedly on the same object: classOf asks for "$class", and the dictionary and array decoders ask for their own arrays, so every collection is walked several times. I'll add a one-pass lookup over a small fixed set of keys. Each key keeps the first match it meets, and a UTF-16 name is converted to text at most once. The result for every key must be exactly what value() would return. Then decodeObject can hand "$class", "NS.keys" and "NS.objects" to classOf and the decoders. classOf, decodeDictionary and decodeArray need new signatures to take those nodes.

The existing test dictionary already holds the awkward cases: a duplicate "k" with values 1 and 3, and "é", which value() finds under its UTF-8 spelling. I'll extend that test to look up "missing", "é" (as its UTF-8 bytes), "k" and the empty string together. It should pin down that absent keys come back null, that "é" gives 2, that "k" gives 1 and not 3, and that an empty key never spuriously matches.